Thumbnail creation draws the whole page into the image buffer and only then encodes and hashes it for the thumbnail file. For large pages the first rows are no longer in the cache by the time encoding reaches them, so every pixel is fetched from memory twice. Encoding should keep up with rendering instead: each band of rows should be encoded and hashed right after it is drawn, while it is still cached. The written file must stay byte-for-byte the same, and the existing one-call write path must keep working for other callers.

Today `WriteThm` checks the image, gets the header buffer, sets up a `Pieces` writer over `t_scratch.parts` that skips hashing the header, and then calls `EncodeImage`. That function walks every row from 0 to `h`, emits row-copy runs when rows match the one above (capped at 65535), or otherwise calls `EncodeRow` with a `Pattern` local to the call, and hashes each row's records right after it. After that the header fields and digest are filled in and the file is written. All of this runs only after `RenderPage` has finished the whole page, so the full buffer has left the cache before the single encoding pass starts.

I want encoding to be resumable. `EncodeImage` becomes `EncodeRows`, which takes a start row `y` and an end row `yEnd`, plus a `Pattern` owned by the caller so the pattern state carries over between bands exactly as it does in one pass. It returns the row it stopped at. The important detail is the copy-run scan: it must stop at `yEnd`, not at the image height, because rows below the band are not drawn yet and comparing against them would read stale memory. A run that reaches the band edge just ends there, and the next band starts a new check against the row above. That is valid because the check only looks back at `row - stride`.

To hold state between calls I add a writer object whose private `State` contains the `Pieces`, the `Hasher`, the `Pattern`, the pixel pointer, the dimensions and a `done` row counter. `Begin` does the existing checks and header setup. `Rows(yEnd)` clamps to the height and does nothing if there is no state or if `yEnd` is not past `done`. `Write` finishes encoding up to `image.height`, reads the header back from `parts[0].iov_base`, fills in the digest from the saved hasher, and resets the state before any file I/O. If the state is missing or belongs to a different buffer or size, `Write` calls `Begin` again, so a caller that never banded still gets the old behaviour. The old `WriteThm` then becomes a thin wrapper that builds a writer and calls `Write`, and its signature stays the same. I keep `State` out of the header by holding it in a `unique_ptr`, which means the constructor and destructor must be defined in this file.

I considered keeping one pass and prefetching, or encoding in a second thread, but neither keeps the freshly drawn rows in this core's cache. Banding driven by the renderer is the direct fix. The cost is that `RenderPage` needs a new callback that reports how many rows are finished, and the thumbnail caller has to call `Begin` inside its allocation lambda and `Write` at the end. That caller also runs `onDrawn(img)` between drawing and writing. Whether that hook can change pixels in rows that are already encoded still needs a look, because such changes would not reach the file.

One edge case is that `Begin` uses the thread-local `t_scratch`, so a writer has to begin and write on the same thread, with no other thumbnail write on that thread in between. Another is that `Begin` resets any earlier state first, so a failed `Begin` leaves the writer empty, and a later `Write` will retry `Begin` and return its error.

Tests should check that encoding in arbitrary bands, including bands of one row and bands that split a run of identical rows, produces exactly the same bytes and digest as a single full pass. They should also cover calling `Rows` with values past the height, repeating or lowering `yEnd`, and calling `Write` with no `Begin` or with a mismatched image.